After a bar or sheet optimisation run, Barprint and Plateprint are started with a report path looked up afresh rather than the file that run actually wrote. If the run's report lands elsewhere, the wrong file gets printed. The printing programs should always receive the report this run produced.

Today writeBarResult only returns a bool, so whether the write succeeded is all BarForm::writeAndTell learns. Command1_Click then calls startBarPrograms() with no arguments, and that function passes reportFile(Report::Bar) to Barprint. The sheet path does the same with reportFile(Report::Sheet). The path the run used is never carried forward, so the print step can point at a different file than the one writeReport filled. I'll make writeBarResult return the report path, with empty meaning failure after the message. startBarPrograms and startSheetPrograms will take that path as a parameter. That keeps the signal single and avoids adding a parallel out-parameter.

In BarForm the write happens in writeAndTell, but the programs start later in Command1_Click, after done(QDialog::Accepted). So I'll keep the path in a member, m_report, which holds a value only when the run ends as RunEnd::Written. OptimiseSelectedBars and SheetForm need the same treatment. A test should check that Barprint receives exactly the path the run's writeReport produced, and that nothing is started when that path is empty.